The renderer cannot restore state from a file whose name is not valid UTF-8. The name gets reinterpreted through text conversion and then points at a different file, or at nothing. A --load-state file name should be used exactly as given, byte for byte, the way cp or sox use names.

Today readStateFile takes a juce::String. It builds a juce::File from the current working directory and calls ::stat on getFullPathName().toRawUTF8(). It then opens the file with juce::FileInputStream. The name passes through juce::String, so bytes that are not UTF-8 are lost or altered before the system ever sees them. The options now hold the file names as std::string. I'm making readStateFile take a const std::string& and hand path.c_str() directly to ::stat and to ::open with O_RDONLY | O_CLOEXEC. The opened descriptor gets wrapped in DescriptorInputStream, so juce::File never touches the name. A relative path still resolves against the working folder, because the system does that itself. The header comment should say the name's bytes are used as they are.

Refusal messages still need readable text. They should print the name through shownText rather than concatenating the raw bytes into a juce::String. The existing checks for folders, oversized files and the re-read size limit should stay as they are. The header needs <string>. Every caller has to pass the std::string from Options, which probably needs a look. A test should pin down two things: a state file with a Latin-1 byte in its name loads correctly, and a missing file of that kind is refused with "no such file" shown legibly.